When a cursor reads without holding the table's read lock, an index page missing from the cache is read straight from disk even if another session has changed the files in the meantime. A walk can then mix old and new pages. Such reads should notice the change, drop the stale caches and run again under the read lock, so cursor results stay consistent.

Today the index file's FetchPage reads on a cache miss without any check. That is tolerable for walks that already hold pages and cannot start over. The cursor's open, its moves, its reads and its resynchronise can start over, though, because running them twice ends where running them once would. So I want a per-table marker that says "the current reads are restartable". I'm making it a counting RAII guard rather than a bool, because Resynchronise can nest inside Reading, and a flag would be cleared too early. The table's miss check passes when the count is zero. Otherwise it calls BeforeMissRead, which takes the read lock and reports whether the files changed, and a false result makes FetchPage raise TIndexChanged.

The callers then catch TIndexChanged once and run their reads again under the lock that the miss left held. A second failure is rethrown. TViewChanged becomes the same type, so one handler serves both signals. Range and filter changes can't be rerun, so BeginCursorRead gets a locked mode for them. A test should change the table from a second session between an open and a move, evict the cache, and check that the cursor lands on the right record and that the lock is released at the end.